The regex benchmark can time a single large regex call through the natives or through plain std::regex, but it cannot show how quickly such a call ends once the user presses Stop partway through. It also has no cases larger than the current ones, including one that goes past the stack budget, and a regex_error thrown by the natives ends the whole benchmark instead of being reported. I want the benchmark to measure the delay between pressing Stop and the call ending, in seconds and processor time. It should also have a larger search case and a too-deep case whose library error is printed, so responsiveness and the limits can be checked.

Today the bench takes a mode, "nerl" or "plain", and a case name. It runs one regex call, either through DispatchNativeFunction or through std::regex on a huge stack. It then prints wall time, processor time from getrusage and peak resident memory. RunNerl calls the dispatcher bare, so any std::regex_error coming out of the natives escapes and ends the process. The largest search case is xrun, a 1 MiB run of 'x' searched with "x+".

What I need to see is how Stop behaves during one long native call. Measuring the whole call says nothing about that. I need the moment Stop is pressed and the moment the call returns. So I am adding a third mode, "stop". It installs the natives, runs RunNerl on its own std::thread, sleeps 300 ms, and records steady_clock and processor time. Then it sets StopFlag, which probably comes from interpreter/host_hooks.h (I'm adding that include), joins the thread, and prints both differences. I read the clock and the CPU counter just before setting the flag, so the figures cover only the time after Stop. Processor time is process-wide, which is what I want here. A call that keeps burning CPU on its own stack after Stop shows up there even if the wall time looks short.

The getrusage arithmetic for processor time is needed in two places now, so I am moving it into ProcessorSeconds and using it from the normal path as well. That path still calls getrusage itself for ru_maxrss, so the memory column stays as it is.

The stop mode only measures something useful if the call is still running at 300 ms. That is one reason for xrun4, a 4 MiB run of 'x' under the same pattern, which should take long enough to be interrupted. I am also adding toodeep, 8 MiB of 'x', which should be past the stack budget so that the library answers with its error_stack. To report that instead of dying, RunNerl catches std::regex_error and prints the case name with what(). This also matters for the stop thread. An exception escaping the thread's lambda would call std::terminate. With the catch inside RunNerl, the thread returns normally after a regex_error and join is fine. After a caught error the result stays null, so the returned length is 0, which the existing fallthrough already gives.

StopFlag is never reset, but main returns right after printing, so that doesn't matter. In stop mode I call InstallNativeFunctions myself because that branch returns before the existing nerl path. I'm assuming the nerl path also installs the natives somewhere I haven't checked, and that still needs a look. The usage text gains "stop". The driver script, bench/regex.sh, probably needs to run the new mode and the two new cases, and I still need to check it.

Since this is a benchmark, not a test, it should pin down a few observable facts. A stop run on xrun4 should end soon after Stop, with little processor time spent afterwards. toodeep through nerl should print the library's stack error message rather than abort. The existing cases should print the same columns as before. If the stop figures turn out large, that points to the native call not checking StopFlag while it matches.